The vertex separator used by the nested-dissection ordering is too costly and not as good as it could be. Every call runs a multilevel coarsening pass, which roughly doubles ordering time on large meshes, yet the resulting factor is only slightly smaller, so overall the direct solve gets slower. Meanwhile the cheap level-structure cuts grow from a single far node, so their levels are arcs, not straight fronts, and the cuts come out longer than needed. I want cheaper orderings with equal or better fill, so the direct solver is faster end to end.

Right now vertexSeparator builds unit weights and walks from node 0 to a far node. It takes level cuts by breadth-first search from that far node and from the end of the next walk. It also runs kCoarsenings (currently 1) multilevel separators. Each candidate is refined with refineSeparator and the best is kept with keepBetter. levelSeparator takes a single root, so every level is a ring or arc around one node. The comment already says that a level short of the middle is often the shorter cut, and that is because the arcs are bent.

The multilevel run is the expensive part. It does coarsening, initial tries on the coarsest graph and refinement back up, and it appears to cost roughly as much as everything else in the ordering. The candidates it produces win often enough to shave a little fill, but that saving is less than the extra ordering time in the direct solve. So I am setting kCoarsenings to 0. I am keeping the loop and the constant rather than deleting multilevelSeparator, so that turning it back on stays a one-line change. The reasoning goes in the comment next to the constant, since a bare 0 would otherwise look like a mistake.

To win back quality cheaply I want a cut whose levels run parallel to a front instead of bending around a point. The BFS from farNode already has the set I need: its deepest level, the nodes at depth − 1. It is a front on the far side of the graph. A second BFS seeded with that whole level at once gives roughly straight, parallel levels, so the lightest acceptable level should be close to a straight cut. This needs two changes. First, levelSeparator has to accept a set of roots, so it will take a std::span of roots, seed visit with all of them, and set each one's level to 0. Second, it needs an optional output for the deepest level, filled by scanning visit backwards while the level equals depth − 1. That scan works because BFS appends nodes in nondecreasing level order. I am keeping a single-root overload that forwards through a one-element span, so the existing callers stay unchanged.

Edge cases. The front is filled before the depth < 3 early return, so it is always filled, even on shallow graphs. If the graph is disconnected, the BFS from the front reaches only one component, just as the single-root cuts already do. Nodes it never reaches stay at level −1, and I need to check that the level-weight loop skips them the same way it does for single roots. The same front node cannot appear twice, because the roots come from a single BFS. The front is captured in its own vector before visit is reused by the next call, which matters because the later calls overwrite visit. The graph.size() == 0 early return still guards everything.

Other things to look at: the header has to include <span>. I need to confirm the guard that handles side being empty when no candidate was kept still holds with zero multilevel runs, since the first candidate kept is now a level cut. I should also check whether anything else in the project sets or assumes kCoarsenings.

Tests should pin down a few things. Every returned separator must really separate: no edge joins the two sides directly. Each side must stay within largestSide. On a regular grid, the front-seeded cut should be no larger than the old single-root cuts. Degenerate inputs need checking too: an empty graph, a single node, a path shallower than three levels, and a disconnected graph. A fill-per-row check on a large square mesh would catch regressions in ordering quality.